A shop page's `window.external.getTypeList()` and `getTypepromptList()` return the catalogue as it was when the pane's script was injected. The first page of a run loads before the stored catalogue is read, so it sees empty lists and keeps seeing them. The getters should instead answer from the current catalogue at the moment of each call, on pages that are already loaded too.

Right now `ExternalScript` takes the type list and the prompt list as strings. It bakes them into the injected script as the `typeList` and `typePromptList` variables, and the two getters return those variables. Whatever the catalogue held when the script was built is what the page sees for its whole life. A channel call can't fix this, because the getters must return synchronously and a web channel call returns its answer asynchronously. A synchronous route back to the host is `window.prompt`. I'll have the getter prompt with a fixed prefix followed by the getter's name. `AnswerListPrompt` recognises that prefix and builds the list from the catalogue passed in, reusing `TypeListOf` and `TypePromptListOf`. Any other prompt gets nothing back, so ordinary page prompts still behave as before.

The bridge has to capture `window.prompt` when it is injected, because the shop's own scripts may replace it later. `ExternalScript` loses its list parameters. Its callers and the pane's prompt handling probably need to change as well; the pane must hand prompts to `AnswerListPrompt` with the current catalogue, and that still needs a look. The test starts with an empty catalogue and polls the getters. It should show empty lists first, then the new lists once the catalogue changes, and empty lists again once the catalogue is emptied, all without reloading the page.